Drawing the grey background of unchanged pixels still goes one pixel at a time, even on processors where the row classification already uses vector paths. It should run a vector of pixels at a time on each instruction set. Every path must give exactly the scalar result, for any opacity and any run length.

Right now each RowRulePath holds only a name and a classify function, and fastest_row_rule() hands back only that function. Whatever draws the grey of unchanged pixels has no vector path to reach. I'll give each path a grey-drawing entry next to classify, with the per-pixel loop over gray_pixel as the scalar reference. The SIMD versions handle kLanes pixels at a time and pass the remainder to that scalar loop. Returning the whole path from the fastest-path accessor lets callers choose classify or grey from one place, so ComparedPair has to switch to fastest_row_rule_path().classify. A real risk is the all-opaque shortcut, which multiplies by exactly 1 and skips the division. The vector clamp and conversion also have to land on the same byte as the scalar code.

The test in the path-consistency case should draw random pixels with every path and compare the bytes to the scalar output. I'll use a run of 998 pixels, from 3 up to 1001, so it is not a multiple of any lane count and the tail loop gets exercised. I'll try alpha values 0, 0.1, 0.73 and 1. The comparison should skip the first 12 bytes, the three pixels before begin, since nothing writes them.